When the input to the annotate command fails partway, the text is simply cut short. The same happens when the output cannot be written, for example on a full disk or a closed pipe. In both cases the run still looks successful. The annotator should stop and report a read or write error, so the command line tool can exit with an input/output failure and a clear message.

Right now TextAnnotator::Annotate reads each piece with in.read(kPieceSize), which returns a QByteArray. That overload cannot tell an error apart from end of input: a failed read gives back an empty array, atEnd becomes true, and the loop ends quietly. For that reason I'm switching to the overload that reads into a buffer and returns a qint64. A negative count means an error, so I throw StreamError with in.errorString(). A zero count still means end of input, after I truncate the buffer to the bytes actually read. On the output side, out.write(output) ignores its return value. I compare it against output.size() and throw on any shortfall.

The caller in the CLI has to catch StreamError and turn it into exit code 4. The progress callback needs to check out.flush(), since buffered failures only show up there. Tests should cover /proc/self/mem and a directory as input, expecting "не прочитать текст", and /dev/full as output, expecting "не записать".